The list pane and the key table reach into the pane controller's internals. They fetch mutable references to its layouts and view and then set fonts, viewport callbacks and scroll positions on those objects directly. The controller is supposed to own its layouts and view, but it can't, because any caller can change them behind its back. I want the controller to be the only way in. Callers should tell it the font, the paint device, the viewport and scroll requests, and keep only read-only access to layouts and view. The pane's scrolling behaviour must not change.

Right now ListPane's constructor calls controller_.layouts().setFont and setPaintDevice. It then takes a PaneView& from controller_.view() and installs three callbacks on it: setViewportHeight, setScrolled and setRangeChanged. The scroll bar's actionTriggered handler grabs the view again and calls scrollByLines or turnPage on it. Other places do the same. scrollByWheel, autoScrollStep, changeEvent on a font change, relayout with setViewportWidth, and scrollContentsBy with scrollToValue each go through the mutable view() or layouts(). The key table does the same for space, page up and down, home, end, up and down. Home and End even build the scroll target themselves with scrollToLine({}) and scrollToLine(view().lastTop()).

The problem is that PaneController hands out non-const PaneLayouts& and PaneView&. Once those exist, the controller can't guarantee anything about how its layouts and view get configured or moved. I want to drop both mutable overloads and keep the const ones for reading. Then I'll add a small set of forwarding members that match what callers actually need.

Those members are setFont, setPaintDevice, one setViewport that takes the height, scrolled and rangeChanged callbacks together, setViewportWidth, scrollByLines, turnPage, scrollByWheel and scrollToValue. I'll also add scrollToTop and scrollToEnd, so the key table stops reaching for lastTop() itself. The three callbacks go into one call because they are always installed together, so a caller can't set the height and forget the others. setViewport moves its std::functions into the view. The header then needs <functional> and a forward declaration of QPaintDevice.

I considered keeping the mutable accessors and only adding conveniences, but that leaves the leak open. A full facade class is too much for what is mostly one-line forwarding. Plain inline forwarders keep PaneView in charge of how scrolling works, and the controller only decides who may ask for it.

Behaviour has to stay identical. The scroll bar's single step must still move one line and its page step must still turn a page. scrollByWheel must still return whether it consumed the wheel, so event.setAccepted keeps working. scrollToValue must still run only when !movingScrollBar_. On a FontChange the pane still sets the font before relayout. turnPage keeps returning its bool even though the scroll-bar handler ignores it. Every caller of the removed overloads has to move over. That means ListPane, the key commands and the test fixture, which now has to pass no-op scrolled and rangeChanged callbacks. I still need to search the project for any other users of the mutable view() or layouts(). While I'm at it, the wrapper's selectAll can delegate to controller_.selectAll() rather than computing setSelection(0, length()) itself.

The tests should pin down that a controller set up only through the new calls lays out and scrolls the same as before. Home should land at the top line and End at lastTop(). A wheel notch should scroll by the requested number of lines, and the return value should say whether anything moved. The code should also stop compiling if anyone tries to mutate the view through view().